Our process-wide hooks (the exception handler, the high-resolution counter source and similar) are installed and cleared by hand. Clearing one does not restore the one that was there before, so nested users, such as a test harness and an application, trample each other. Each install should put back what it replaced once it goes away.

Today the TApplication constructor calls SetExceptionHandler with a lambda that forwards to HandleException, and the destructor calls SetExceptionHandler(nullptr). That nulls the handler outright. Whatever was installed before the application existed, for example a handler a test set up around it, is lost. The counter source has the same shape: callers such as the phase-end tests have to save the previous source and put it back by hand. I want the scoped RAII installers, ScopedExceptionHandler from Dispatch.h and ScopedCounterSource from HighResolutionCounter.h, to be the only way in. Each one saves the previous value and restores it in its destructor.

In TApplication I make the handler a member, fErrorReporting, which the header now declares after fForms. It is initialised in the member-initialiser list, so it is in place for the whole lifetime of the object. The header includes Dispatch.h, so the .cpp include is no longer needed. Members are destroyed after the destructor body runs, so DestroyForms still has the handler available, and the old handler comes back only after the object is gone. The test should nest two handlers and check that the inner one serves first, then the outer one again. It should check the counter source, format settings and timer clock the same way.